Every save prepares the same handful of statements from scratch: the document version rows, the audit log insert, the file-step journal and the saved-versions reads. A save touches about a dozen statements per kind, so this cost adds up. The existing cache of prepared statements is too small for this, only does forward-only reads, and hands out a bare pointer that can go stale when the cache is emptied. Callers should be able to reuse prepared statements across saves, including scrollable ones, and stay correct when the connection is lost and reopened.

Today `KeptStatement(sql)` looks the text up in a static hash of `shared_ptr<QSqlQuery>`. On a miss it prepares a forward-only query on `gDB()` and stores it. It returns the raw pointer. When the hash reaches `kMostKept` (32) it is cleared wholesale, and `ForgetKeptStatements` clears it when a lost connection is reopened. A caller holding that raw pointer across either clear is left with a dangling query. That is tolerable for a few rarely used statements, but not if the save path's statements go through it. The storage code around versions, the audit log, the file journal and saved versions each build a fresh `QSqlQuery` and prepare it on every call.

I want the cache to hand out ownership, and I want a small scoped wrapper for callers to use. `KeptStatement` returns the `shared_ptr` itself, so a wholesale clear only drops the cache's reference. The wrapper holds the shared query, records whether preparing succeeded, and on destruction calls `finish()` so a kept statement does not keep a cursor or result open between uses. Scrollability becomes part of the key, prefixed 'S' or 'F', because the same text may be wanted both ways and `setForwardOnly` must be fixed before preparing. I raise `kMostKept` to 256 so some tens of kinds fit before everything is prepared afresh.

The lost connection is the delicate part. I count forgettings in a generation number. The wrapper takes that number after preparing, because preparing is what may reopen the connection and bump it. If the generation has moved when the wrapper dies, the query belongs to the lost connection. I must not `finish()` it. If the wrapper holds the last reference, I also should not destroy it right then, possibly inside the new connection's transaction. Instead it goes onto a stale list, which is emptied at the next forgetting, when that old connection is gone or closing anyway.

When preparing fails, callers still dereference the wrapper to bind values and exec, as the version code does without checking. So the wrapper keeps the failed query, whose error is the meaningful one. If the records are closed it uses a plain unprepared query on `gDB()`, which fails like any other would. `prepared()` reports the outcome for callers that check. The call sites then move from `q.` to `q->`, and `ExecNoted(*q)`. In the audit code I scope the wrapper so the statement is finished before `AwaitAuditLink` runs.

Tests should pin down several things. Two uses of the same text reuse one prepared statement. Scrollable and forward-only versions of a text are distinct. A wrapper held across a cache overflow stays usable. After a forced reconnect, an old wrapper's destruction neither touches the new connection nor crashes. An unpreparable statement yields `prepared()` false with the real error in `lastError()`.